At start-up the client stops engines left over from an earlier run before it shows its window. If the engine program hangs, the window waits behind it for a long time. The window should appear at once. The clean-up should be bounded in time, and connecting or disconnecting should not collide with it.

Right now Proc::stop takes no arguments. Its kill and clear each run a child process through runToEnd, and that waits up to kWaitMs, which is 30 seconds. Startup::run awaits init before it registers the stores and loads the UI, so a hung killall or a hung "clear" holds back the window. Making the whole run shorter is not an option, because a user-initiated stop should keep its generous bound. So I let stop take a limit in milliseconds. It defaults to a public kDefaultLimitMs of 30000 and is passed down to kill and clear, which is why that constant moves into the header where kWaitMs can reuse it. The start-up clean-up can then pass a short limit such as Tunvex::kCleanLimitMs. Keeping the parameter defaulted means the call in engineStop and other callers stay unchanged.

There is an edge case. runToEnd's awaitable start waits only for the started signal, so a missing program could stall for the whole default. I switch to waitForStarted with a small bound instead. Once the clean-up is no longer awaited, engine start and stop have to wait for it, or they could kill a fresh connection. Tests should check that a hanging child is killed after the limit and that a start waits for a running clean-up.